Registering an audio converter for a format tag silently replaces whatever factory already owns that tag, the built-in PCM and ADPCM ones included. Removal works by registering a null factory. As a result, a second decoder can quietly take over MP3 or any other format, and nobody can tell it happened. Registration should refuse a tag that already has a factory, report the refusal to the caller and on standard error, and keep the first factory working. Removing a converter should be its own explicit operation.

Today registerConverter in the acm layer writes into a mutex-guarded map. A non-null factory overwrites any existing entry for the tag, and a null factory erases it. Nothing is returned, so a test or a decoder module cannot tell whether it took over a tag someone else already owned. The overwrite is the real problem, because a second registration for WAVE_FORMAT_MPEGLAYER3 would replace the working decoder with no sign at all.

Other subsystems are moving onto a shared platform::Registry that carries a label and built-in entries, as the dialog backends are doing. So I will back the converter table with that registry rather than keep a second hand-rolled map. registerConverter then returns bool: false for a null factory, and false when add refuses an occupied tag. The header comment says that refusal also prints a line on standard error. A separate unregisterConverter takes over removal, which mostly matters to tests that install converters of their own. Every caller that relied on the null-removal convention probably needs a look.

The existing test should pin the new behaviour down. It asserts that the first registration of makeCopyConverter succeeds. It then tries a second factory, makeNoConverter, which returns nullptr, and expects that registration to be refused. It checks that acmStreamOpen still succeeds, which proves the first factory is the one in force, because the refused one would produce no converter. Finally it calls unregisterConverter and expects ACMERR_NOTPOSSIBLE.